The Stage 7 walking boss no longer fits the redrawn machine. The legs and hull have been resized so the whole mech stands in view above the player's mech on the bridge, but the missile rack no longer sits on its cell in the new picture. The fight's length also needs retuning against the handgun the player actually has on this stage. The boss should look right, and the fight should last about 45 seconds for a player who lands most shots.

SetUp attaches the rack to rackCell at an offset of 16, -44, which puts it well above the cell. The hip height, foot depth and core height are changing in the shared stage constants, and the leg pieces are being drawn at three quarters of their size. The machine is therefore shorter, and that offset no longer matches where the rack belongs. I'm moving the rack to 20, 22 relative to its cell so it sits on the back socket in the new picture. I'm keeping it parented to rackCell rather than placing it relative to the hull, so it still follows the cell.

BOSS_HP is 2600. Its comment reasons from an upgraded handgun firing whenever the plate is up. The boss only takes damage through the core, and the core is bare for a little over half of each walk-and-brace cycle. So I'm recomputing from the stage's own handgun, at 36 a shot and a shot every 13 frames. That gives 3400: about 45 seconds for accurate fire, and a minute or more for a player who is busy dodging. I'm rewriting the comment to carry this arithmetic, so that the next person to retune it has the inputs. The existing test that checks the boss's starting Hp has to expect 3400. I should also look at whether a test ought to pin the rack's position on its cell, since nothing seems to check it yet.